The command-line tool can export a work file's recordings to CSV or spreadsheets, but it cannot produce the one-page PDF report the window makes. To get a report today, someone has to open the desktop app for every recording. That is awkward for scripted or batch use, and on machines without a display it is not possible at all. We want a `report` command that takes a work file, an optional recording number (default the first), an output path and a paper size of A4 or letter. It should write the same report the window would, in German or English according to the desktop's language settings.

Today the CLI has `RunExport`, which reads a work file with `ReadWorkFile`, reports open failures and damage with the line number, and writes output files. The command table drives option parsing, and `RunCli` rejects positional arguments for every command except export. Nothing renders a recording to PDF. The window already has a report function, `ReportPdf` taking a `Storage` and `ReportOptions`. Reusing it, rather than drawing a second layout, keeps the CLI output byte-for-byte the same as the window's apart from cairo's time stamp. The language choice should also match the window. I call `CatalogueLanguage` with a getenv lookup and offer only "en", and anything other than "en" means German.

The argument checks come in this order: exactly one positional work file, a required `-o`, and then `--recording`. The recording number must be all digits, at most six characters so that `std::stoi` cannot overflow, and not zero. `--paper` accepts only a4 or letter and defaults to a4. Usage errors return `CLI_USAGE` through `Usage`. A recording number past the end of the file is also a usage error, with a message giving how many recordings the file holds. Read failures follow export's wording and return `CLI_FILE_ERROR`. The smoothed flag comes from `rec.IsFiltered()`, so the report shows what the recording holds.

For writing I use `SafeFileWriter`. I only write when the PDF is non-empty, and I only call `Finish` when something was drawn, so no partial or empty file ends up at the target. If drawing fails, the error says the report could not be drawn. If writing fails, it gives the writer's error.

The command table needs a "report" entry with help text and the options recording, output (`-o`), paper and help. The positional check in `RunCli` must let `RunReport` through. The test should build a work file whose note wraps across lines, run the command under a German and an English LANG, and check through pdftotext for the heading, the umlaut title, the serial line, the end time and the whole note. It should also check that recording 2 of 1, paper a5 and a missing `-o` each give `CLI_USAGE` and leave no file behind.